Some MCP clients send their first real request right after the initialize answer, without ever sending the initialized notification. Today the handshake rejects this as an unexpected message and the session fails. Such clients should be served: their request answered first, then normal serving. Stray responses during the handshake should be ignored.

Once `Session::handshake()` has answered initialize, it loops waiting for `notifications/initialized`. Any other notification goes to `on_notification`. Anything that is not a notification ends the handshake with `unexpected_message("initialized notification", ...)`, and that includes a request or a response. Clients that skip the notification and go straight to requests therefore lose the session. The fix is to treat an arriving request as the end of the handshake. Since handshake is only the handshake, I don't want to dispatch the request from inside it. Instead I stash the request and its http parts in a new optional member, `pending_`, and return success. `serve()` then takes it out with `std::exchange` and passes it to `start_request` before it reads anything else. That keeps ordering and in-flight tracking identical to a normal request. A response to nothing we asked is skipped rather than fatal. The header comment needs updating to match.

A test should push initialize, a request, and a ping, with no notification. It should check that the handshake succeeds, that all three get answers, and that the request gets its proper answer. A late initialized notification should then produce no extra output.